Reading a job file does more work than it needs to. The parser copies every line, and then every section name, key and value, into new strings before trimming them, even though only non-empty entries are kept. The reader also keeps asking the stream for more data after a read has already hit end of file. On a pipe or terminal that extra read is probably wasted or even waits for input. Parsing results, the size limits and the "does not fit" behaviour must stay exactly as they are.

Today `trim` takes and returns `std::string`, so `parse` builds a `std::string` from each `text.substr` slice only to trim it into another copy. Each section name, key and value is then one more copy cut from that line. All of this can be views into `text`, which outlives the parse. I'll make `trim` take and return `std::string_view` and keep `line`, `name`, `key` and `value` as views. Only what is stored gets copied. The section push needs an explicit `std::string(name)`, because the braced element can't convert a view implicitly. `lines.emplace_back(key, value)` probably builds its strings directly, but its element type still needs a look. The `npos` comparisons switch to `std::string_view::npos`. For a name with no closing bracket, `substr(1, close)` with `close` equal to npos still runs to the end of the line, as before. An all-blank line still trims to empty and is skipped. `names_used` and `section_used` count the same sizes as before, so both limit checks behave the same.

In `read_job_file`, the loop stops only when `fread` returns 0 or the text grows past `kFileLimit`. After a short read at end of file, it calls `fread` once more. Adding `!std::feof(in)` to the condition ends the loop as soon as end of file is seen. The "limit plus one character" cap and the later `ferror` check stay as they are.

Tests should pin down that parsing is unchanged: padded names, keys and values, a missing `]`, comment and empty-value lines, and both limit overflows. On the reading side, a file of exactly `kFileLimit` bytes must still count as fitting, one byte more must not, and no read should happen after end of file is reached.